The logger type, the category logger and the pidfd helper still live under the `platform` namespace, yet they are generic utilities. Move them to `base` so the app's watches, capture and preview classes depend on a general utility layer rather than the platform layer. Behavior stays the same.

Right now DisplayChangeWatch takes a `platform::Logger` in both its `start` factory and its constructor, and keeps one in `m_logger`. The same type shows up across the app code: AudioInputRemovalWatch and its inner Loop, SegmentCapture's pointer member and its fallback to `categoryLogger(LogCategory::recording)`, RecordingPreviewController's default argument, RecordingAreaCanvas, and ProcessExitWatch, which also calls `platform::pidfdOpen`. The logger is a general utility that only sits in `platform` for now, so these headers are coupled to the platform layer for no good reason. I'll spell out `base::Logger` and its helpers at every use instead of adding a using-alias or a forwarding shim in `platform`. That keeps one name per type and lets stragglers fail to compile rather than hang around unnoticed.

Everything else stays as it is: the logger is still taken by value and moved into `m_logger`, and the no-X-server and lost-connection logging described in the comments does not change. The definitions in the `.cpp` files have to change at the same time, or their signatures will no longer match the headers. Includes probably need updating to point at the base headers too. I should also grep for any leftover `platform::Logger`, `platform::categoryLogger` and `platform::LogCategory` in the project and its tests. The existing tests that check log lines such as "watching audio inputs" should keep passing unchanged.